The command-line renderer, vellumo-render, has no way to report which release it belongs to, and it ships without a manual page, so a packaged install offers only `--help`. I want a `--version` option that prints the tool's name and the project version and exits successfully. I also want the build to produce a manual page for the tool. That page must list the same options as `--help`, with the same arguments, choices, ranges, defaults and wording, so the two never drift apart. The page should also name the Vellumo version. Tests should catch any mismatch between the two.

The test fixture's `Run` builds a `QProcess` by hand. It sets the working directory to the temporary folder, optionally limits `RLIMIT_AS` through a child-process modifier, starts the tool binary and waits up to 60000 ms. It returns the exit code, or -1 on a crash, along with stdout and stderr. It can only start the tool, and it always inherits the caller's environment. To check the manual page I also need to run `man -l` on the page the build writes, with a fixed locale and width so its layout does not depend on the machine. I'll move the body into a free `Execute` that takes the program, arguments, folder, environment (defaulting to the system environment) and address-space limit. `Run` becomes a thin call into it, and its behaviour stays the same.

Comparing the man output to the help text directly won't work. The help puts option heads at column `kNameColumn` (2), text at `kHelpColumn` (28), and wraps to `kWidth` 79. man indents differently (7 columns at `MANWIDTH=80` in `C.UTF-8`) and breaks lines in other places. So I'll compare meaning, not layout. `OptionEntries` skips to the line that starts with a heading ("Options (" for the help, "OPTIONS" for man). It stops at the first non-empty line that isn't indented, which in the help is the "COLOR:" note. It turns each option into "HEAD: TEXT", joins continuation lines and then calls `simplified()`, so line breaks and blank lines go away. Both sides then have to match exactly.

A few edge cases shape the head pattern. A continuation line may mention another option, say "--out" in a description. That is why a head counts only when "--" sits exactly at the expected indent. The argument is an uppercase word, possibly with commas for pairs. A lookahead requires a space or end of line after it, so it must be a whole word. A help text that began with an all-capitals word would be taken as an argument; I should check that none does. man may hyphenate or justify. Justification only adds spaces, which `simplified()` removes. Hyphenation would break the comparison, so the generated page probably needs to turn it off, and I still need to look at that.

Equality alone would pass if both parsers found nothing. So the test also checks that the help's entries include the gradient-style entry and the new "--version: show the version and exit" entry. It also checks that the man output contains "Vellumo" followed by `VELLUMO_VERSION`. A separate test pins `--version` down: status 0, stdout exactly "vellumo-render " plus the version and a newline, and empty stderr.

The rest is elsewhere. The option table gets a `--version` flag that sets `Version`, and `main` prints the line before any GUI setup. The help text is split into reusable pieces (usage, description, list-values note, colour note, option head and wrapped units) so the page generator can build the same entries from the same source. The "Options (…):" line is still assembled from the note, so the help's output should stay as it is.

On the build side, `VELLUMO_VERSION` and `VELLUMO_BINARY_DIR` must reach the test target. The page must be generated before the tests run, and `man` must be available where the tests run.